Two statements in the tilted-sonic sample generator overrun the project's line-length limit. One is the projection of the horizontal direction onto the tilted plane in `FrameFor`. The other is the long option-range guard at the top of `MakeTiltedSonicSample`. They should be rewrapped to fit the formatter's style so format checks pass and the code reads like the rest of the file. Behaviour must not change.

In `FrameFor`, the `along` vector is built by subtracting `off * normal` from `horizontal`, component by component, and normalising the result. Right now the `Normalised(` call is broken awkwardly, with the whole initializer list pushed onto a continuation line. In `MakeTiltedSonicSample`, one line holds the guard that returns an empty string when `keptBlocks` is outside 15–45 or `recordsPerBlock` is outside 15–18000, and that line is far too long. This is purely a layout job. I'll let the line break after the `=` in the `along` declaration so the call stays whole. I'll split the guard's condition after an `||`, and put the `return {};` on its own indented line, which is how the formatter wants it.

I'm not adding braces or reordering the comparisons. Doing either would go beyond a formatting pass and could hide a logic change. The bounds, the comparison operators and the component arithmetic all stay exactly as they are. No new test is needed. The existing tests on sample generation, especially the out-of-range option cases that return empty, should still pass unchanged, and running the format check should come back clean. Other files may get the same rewrap, but that needs a look separately.